On the Linux desktop, the tray icon is only half-working. Its panel menu has no way to bring the window back. A window hidden to the tray can become unreachable when no panel is showing the icon, or when the icon's panel goes away. A second launch hands its files to the running instance, but the running window does not come to the front. On Wayland and on startup-notification window managers the launcher's busy cursor keeps spinning. I want the tray menu to restore the window, the window never to be stranded, and relaunching to raise it properly.

Right now DesktopApp builds its DesktopTray from two lambdas, one for left click and one for right click. Nothing else goes from the tray back to the window. The panel never gets a menu object, so a host that wants one has nothing to show. There is also no signal for when the icon's host appears or disappears. At the end of Run, the window is shown by a bare gtk_window_present on the GTK window. That goes around the window rules, so MainWindow's model never learns that it is shown. Any later decision based on model.shown would start from wrong data.

I'm replacing the two callbacks with a DesktopTray::Handlers aggregate. It keeps the two click handlers and adds two more. One is a "show" handler wired to ShowFromTray, which un-hides the window and un-minimises it whatever its state. The other is a reach-changed handler wired to OnTrayReachChanged. When the window is not shown and the tray reports it is not embedded, that handler brings the window back minimised, so the user can always find it in the taskbar. A grouped struct is easier to read than four positional lambdas, and adding more later won't disturb callers. In BuildMenus I hand the right-click popup to the tray through GtkMenus::Widget(PopupMenu::r_m), so the StatusNotifierItem can publish a Menu property. This happens once the menus exist.

The startup ordering needs care. The tray is created before window_ and long before the window is first shown. A host answer can arrive while the window is still unshown. OnTrayReachChanged would then see "not shown, not embedded" and force the window up minimised in the middle of loading. So I keep a window_presented_ flag and ignore reach changes until Run has shown the window. The flag is declared beside tray_, before window_. The lambda captures this and dereferences window_ only after presentation. I also replace gtk_window_present with SetWindowShown(*window_, true), so the rules own the visible state, and set the flag right after.

For activation, DesktopConfig gains activation_token, read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before GDK consumes it. A second instance must carry the token to the first, so it travels in the hand-off message. That covers both the early HandToRunningInstance in Run and the one inside LoadMainWindow, through a new MainWindowLoad field. The field has a default so that other aggregate initialisers still compile. On the receiving side, after ReceiveHandOff, a non-empty token is passed to gtk_window_set_startup_id. That lets the compositor or window manager raise the window and end the launcher's feedback. An empty token leaves things as they are.

Tests should pin the hand-off encoding. The token should round-trip alongside a multi-path, NUL-joined command line. A message without a token should decode to an empty one, and the older two-field form should still decode. The tray rules should be checked separately. ShowFromTray should restore a hidden, minimised window. OnTrayReachChanged should do nothing when the window is shown or the tray is embedded, and otherwise show the window minimised. The early-startup guard lives in DesktopApp and is probably best checked by hand.